Neither vesk-capture nor vesk can say which build it is. A user filing a report, or checking that the capture tool and the viewer came from the same build, needs a --version option that prints one line with the project version and exits successfully.

Today ParseCaptureOptions sets up a CLI11 app with --fps, --size and the output options. Help is handled by catching CLI::CallForHelp and printing app.help() to stdout with status 0. Any other ParseError goes to stderr with a "vesk-capture:" prefix. Nothing reports a version. CLI11's set_version_flag already fits this: it throws CLI::CallForVersion, whose what() holds the string I give it, and it lists the flag in help. I catch that exception before the general ParseError handler and print it with a newline to stdout, returning 0 the same way help does.

The string is "vesk " plus VeskVersion() from host/version.h. I use that name, not "vesk-capture", because both programs come from one build of the show, and I note that in a comment. The vesk parser needs the same flag and catch, writing into its *text. A test should pin the output to a single line shaped like "vesk N.N", optionally followed by "+g" and a seven-character hash and an optional "-dirty". It should also check status 0 and that --help mentions --version.